Tests that run the UI in German each set up the language their own way. One sets the default locale and installs the catalogues. Another first clears the previous translators, then installs. Switching the spoken language in a test should be one shared, consistent step, so that no test leaves stale translators behind or differs in setup.

Right now the items-language test's initTestCase calls QLocale::setDefault with German/Germany and then UiLanguage::Install for "components" and "qtedit2", checking that both catalogues load. The other language test has its own UseLanguage helper. That helper removes and deletes every QTranslator child of qApp, sets the default locale from a name, and then installs the same catalogues. The two paths can drift apart. The first one never removes earlier translators, so if a translator is already installed, its catalogue could still be consulted alongside the German ones. I'd rather not copy the removal loop into this test as well. A shared support routine in the tests' support code can take a locale name and the catalogue list, and return what UiLanguage::Install returns. Both tests then call it, and UseLanguage becomes a thin wrapper.

The returned list still has to be exactly {"components", "qtedit2"} for "de_DE". The German header and tab checks elsewhere, like "Beschreibung" and "&Symbole|&Vorschau", should keep passing unchanged. The new routine needs a look to confirm that it clears old translators before it installs the new ones.